The desktop app always presents the one family member it was built as, so there is no way to try another product, such as the kind that offers the E-mail page and mails alarms, without rebuilding. Users want to pick the family member at launch from the command line, with bad values refused clearly.

Today the option parser knows --virtual, --virtual=FILE and --help/-h. Anything else goes to qt_args for Qt. The product kind therefore comes only from the build default. I'm adding a --product-kind=N case to the same loop, next to --virtual=. It parses the value with std::from_chars into an int field on AppOptions, and main narrows that to uint8_t for the Shell. Unlike std::stoi, from_chars doesn't throw and doesn't skip whitespace. Checking that `end` reaches the end of the value also rejects trailing junk like "4x". The parser refuses an empty value, a parse error, and anything outside 0–255, all with the message "ririzuv: --product-kind takes a number from 0 to 255". That keeps the later static_cast from wrapping.

Outside this file, the usage text has to document the flag, and AppOptions needs the field with the build default. Tests should pin down these cases:
- 0 and 255 are accepted.
- 256, -1, "", "abc" and "4x" are rejected with that message.
- Without the flag, the default is kept.
- Unknown arguments still go to Qt.